The chainage lookup from a position lives with the binary-file loading code and works only on the whole entry array. Code that holds only the three chainage entries, or that needs to know whether an entry is in use, cannot reach it. Make chainage available from the model header, both ways.

Today `progressiva` is declared next to `carica_file_binari` and defined in that file's source. It loops from `voce_progressiva_tre` to `voce_progressiva_uno` over the full `voci` array. It skips an entry whose `inizio_zona`, `fine_zona` and `posizione_m` are all zero. Among the rest it picks the one with the largest `inizio_zona` that is still at or before the position, then adds that entry's `fine_zona`. The "in use" test is written inline, so nobody else can reuse it. The lookup also cannot run on just the three entries, for example when they have been copied out of `voci` on their own.

I am moving the lookup to the model header beside `fuori_percorso` and splitting it in two. `progressiva_in_uso` holds the all-zero test. A second overload takes a fixed-size `std::span<const Voce, 3>`, which needs `<span>`. The array form becomes a thin wrapper that takes the `subspan<voce_progressiva_tre, 3>` of the array. I use a span rather than copying into a `std::array` because the wrapper can then pass the entries without a copy.

The order of entries and the comparison stay exactly as they are. On a tie in `inizio_zona` the first qualifying entry still wins, and an all-zero entry is still ignored even where a position is at or after zero. The old declaration and definition must be removed so there is no duplicate. Callers that relied on the old header probably need an include checked.

Tests should pin down these cases through both overloads:
- no entry in use gives back the position itself;
- a position before every start gives back the position;
- the latest qualifying start wins;
- a position exactly on `inizio_zona` counts;
- an entry that has only `posizione_m` set counts as in use.